ShapeButton always underlines the mnemonic character in its label, even on platforms whose style hides shortcut underlines, for example macOS. The mnemonic underline on these custom-painted buttons should follow the platform style so they look consistent with the application's native buttons.

In ShapeButton::paintEvent the label is drawn with painter.drawText using Qt::AlignCenter | Qt::TextShowMnemonic. The ampersand in text() therefore always becomes an underlined letter, no matter what the widget's style does. Native buttons ask the style through QStyle::SH_UnderlineShortcut, so on styles that return false the custom buttons look out of place. I'll query style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, this) at paint time and choose Qt::TextShowMnemonic or Qt::TextHideMnemonic from the result. I use TextHideMnemonic instead of simply leaving the flag out, because with no flag the ampersand would be drawn literally. That means including QStyle.

The keyboard shortcut is probably unaffected, because only the painting changes. Passing this as the widget lets per-widget styles or stylesheets answer the hint. Some styles change the hint dynamically, for instance while Alt is held. Whether the button repaints at that moment probably depends on the style's own handling, and that still needs a look. A test should paint the button under a style proxy that returns each hint value and check that the underline appears only when the hint is true and that the ampersand is never drawn.